Under a dark desktop theme, the seasonality statistics view has coloured symbols and labels that are hard to read on the dark window. Their colours should adapt so the text stays legible, meaning at least 4.5:1, or 3:1 for large text. Separately, the rentals curve should no longer overshoot between monthly points.

Today etiquetteSymbole paints the symbol and its text in exactly the colour it is given. Those hues are chosen with a light window in mind. On a dark palette a dark or mid hue gives too little contrast against QPalette::Window. I plan to rename the parameter to teinte and compute the real ink with encreLisible against the parent's window colour. encreLisible keeps the hue but steps it lighter or darker, depending on which of white or black reads better on the background. If it still falls short, it falls back to plain white or black. I prefer this to hard-coding a dark-theme colour set, because it works for any palette. The function needs a valid parent for its palette, which every caller probably passes.

In dessiner, catmullRom can swing above or below neighbouring months, so I'm replacing it with courbeMonotone, which follows the data without invented peaks. Tests should grab the view under a dark palette and check each label's drawn contrast against what lies beneath it.